The VST3 plug-in crashes when a host loads a saved state before it has given the controller a component handler: the plug-in asks the host to rescan its values and that call goes to a handler that does not exist. The test for this case is still skipped. Loading the state in that order should work, with nothing sent to a missing handler, and a later load should still tell the host once it has a handler. The controller calls should also be checked against parameter ids the plug-in does not have and indices past its parameter list. They should be refused, leave the host's buffers as they were, and change nothing.

Right now `StateLoadedBeforeTheComponentHandlerIsSet` starts with a `GTEST_SKIP`. Its message says kit 0.12.1 calls `restartComponent` on a null handler when the plug-in asks for a rescan. So the test is skipped without checking anything, and the order it describes still crashes in a real host. I am fixing the rescan path so that it tells the handler only when one is set. I can then drop the skip and make the test check the whole behaviour, not just the absence of a crash.

The test needs to show two things. First, with the handler cleared, `setState` returns `kResultOk`, the loaded value shows up in the controller (parameter 1 reads 5/6), and the handler gets no restart. I take a baseline of `restarts.size()` right after clearing the handler and compare against it, rather than expecting an empty list, because the fixture may already have recorded restarts during setup. Second, it has to show that the fix did not just turn notification off. After `setComponentHandler` gets the real handler back, a second load (parameter 1 at 2/6) must end in a restart whose flags include `kParamValuesChanged`. Checking only the first half would let a fix that never notifies the host pass.

While I am here I also want the bad-call tests to cover unknown parameter ids, since the same kind of missing check could hide there. Each `IEditController` call gets its own small check, held in a table of name and function pairs so that a failure message names the call and the id:
- `getParamStringByValue` must return `kResultFalse` and leave a buffer pre-filled with '#' untouched.
- `getParamValueByString` must return `kResultFalse` and leave the output at -1.
- `setParamNormalized` must return `kResultFalse`.
- `getParamNormalized` must return 0.
- `normalizedParamToPlain` and `plainParamToNormalized` have no way to report failure, so the most a host can expect is the value passed through unchanged (0.25 in, 0.25 out).

The unknown ids are the first id past the count, a few arbitrary large values including 0x7fffffff, and `kNoParamId`. The last one matters because hosts really do pass it.

For `getParameterInfo` the edge cases are indices. I test -1, `count`, `count + 1` and the int32 maximum, which catches both a signed comparison missing its lower bound and an overflow near the top. The `ParameterInfo` is filled with 0x5a before the call and compared byte for byte afterwards, so any partial write before the refusal shows up. That needs `std::memset` and `std::memcmp`. I still need to check whether the fixture header already brings in <cstring>. I am adding <algorithm> for `std::fill` and `std::all_of` and <limits> for `numeric_limits`.

Finally the test must show that none of these calls changed anything. I take the state and every parameter's normalized value before the bad calls, and check both again afterwards. I also check that the handler recorded no edits and no restarts, and that the processor still produces the same output bits as a clean instance. That last check catches a bad id that wrote past a parameter array into memory the audio path reads. The loop over parameters assumes the ids run from 0 to count − 1, which the existing parameter tests appear to rely on as well. The instance is started for processing before any of this, so the refusals are checked in the state a host would usually be in.